The main window can switch the language a formula is read in, but the fragment page ignores that setting. It always reads the fragment formula the same way. The page should read the formula in the chosen language, and when the language changes it should read an already-typed formula again. Until then, the element table and the search disagree with what the user meant.

Today FragmentPage gets only the element table, the generator state and the page exchange. Edit11Change calls formelrechnen with no language, so a switch in the main window changes nothing on this page. The other formula pages (molecule, comparison, reaction) are getting the same treatment. So I give FragmentPage a const reference to the shared FormulaLanguageState, passed in the constructor and held as formeln_. I do this rather than copying a language value at construction, because the main window switches the language later and a copy would go stale. Edit11Change then passes formeln_.language() into the calculation. It also sets the slot names through fragmentformelSetzen, so extended names like "13C" show up in the grid. One-letter names stay padded with a blank so the column looks the same in either language.

For the switch itself I add a public slot, formelNeuLesen. The main window calls it, and it simply re-runs Edit11Change. An empty field is skipped, since it reads the same in either language. The main window's constructor call has to change to the new argument order, and it has to connect the switch to this slot; I still need to check that code. A test should show that the same text yields different elements in each language, and that switching languages refreshes the element table and the notice.